When a texture is converted, the converter tool gets the file as a single command-line string. A name with spaces then reaches the tool in pieces, and the tool sees the workspace's backslash-style path instead of the name this system uses on disk. Also, a tool that starts but then fails or crashes is reported as "could not start." I want the file passed whole, under its real on-disk name, and a failed run reported honestly, naming the file.

Today `RunConverter` joins the converter path and the file path with a space through `BuildConverterCommandLine` and hands that string to `RunAndWait`. Any false result shows `kConverterStartFailed`. So a name containing spaces is split into several arguments. The path is the workspace form, with backslashes and possibly the wrong letter case, which a native program cannot open. A tool that ran and exited badly looks the same as one that never launched. I'll resolve the path with `ResolvePath` to get the native spelling and build an argument vector (converter, path) for `RunProcess`, so no quoting or splitting happens. I'll keep `kConverterStartFailed` for `!run.started` and show "Pelvane.exe " plus `DescribeProcessEnd(run)` and the native file when the run does not succeed. Quoting the string instead would still depend on how the string gets re-split, so I'm not doing that.

`ExpectedDdsPath` goes away. Working out the .dds name from the path's text is fragile, and the retrieval side probably checks the resolved output through `DdsWritten` instead, though its callers still need a look. The header must declare `BuildConverterArguments` and drop the removed helper. Tests should pin that a path with spaces stays one argument, that the start-failure and bad-exit cases give their distinct messages, and that the message names the native path.